The float-reading benchmarks compare our list reader against fast_float, a short-decimal fast path and fmt, but not against simdjson. simdjson is the vectorised JSON parser people will most likely name when they ask whether our reader is fast. Add simdjson as an optional peer in the float benchmarks and the curried sum-float benchmarks, on the same short and seventeen-digit inputs. It should build and run only when simdjson is found, and be left out otherwise, the same way the other peers are.

The shared benchmark helper header already gates every peer on a KARPA_PEER_<NAME> macro and offers readers such as readDoublesShort. The float benchmarks then wrap those readers in sumFloatPeer or runPeer. simdjson has no such entry yet. Its input model also differs from the others. It parses JSON documents, not comma-separated text, and it reads 64 bytes per step, so it needs padding past the end of the buffer.

I plan to add one helper behind KARPA_PEER_SIMDJSON. It copies the text between '[' and ']' into a std::string and reserves SIMDJSON_PADDING extra bytes. It wraps that with padded_string_view, passing the capacity as the allocated length. A thread_local ondemand parser then walks the array, calling get_double per element. Building a simdjson::padded_string would be the other route, but it adds a second copy. The string copy is part of what a caller would really pay, so it belongs in the timing. The helper handles only plain numbers with no blanks or empty pieces, as in the benchmark inputs, and it aborts on any error instead of reporting one.

The include and the helper must be guarded so builds without simdjson still compile. The float benchmark registrations nest inside the existing fast_float/fmt guard. Each curried simdjson benchmark goes through runPeer, which checks it once against the export's exact text, and that check covers correctness. Both the short and the seventeen-digit inputs are worth running, since simdjson's number parsing may behave differently on long mantissas.